The board-simulator tests get everything from one harness header, which mixes two jobs: starting the simulated board as a separate process and playing the host's side of the boot protocol. The updater's own tests also need a simulated board but none of the host-side helpers, and the class is named for how it runs (a process) rather than what it is (a board). I want the board and the host session kept apart, with a single clear name for the simulated board used in every suite, and no change to what any fault, verify or session test checks.

Today each board-sim suite, including this fault suite, includes the one harness header and builds a `SimProcess` from a list of options: `{"--mute"}`, `{"--match-on", "3"}`, a `std::vector<std::string>` built in a loop, or an empty `{}`. It then uses `ready()`, `link()`, `WaitFor()` and `Count()` on it and hands it to `EnterBootMode` alone, or to `ReachDeviceSelection` or `ReachProgramming` together with a `HostPort`. The fault cases themselves cover muting, matching, device lists, rejected commands, erase timing, block faults, vanishing and reboot-port faults, and none of them needs to change. Only the header they include and the type name they construct should change.

The need comes from the updater tests. They reach the simulator through the same harness header and separately pull in a serial thread-sync header for their waiting. They want the simulated board and a way to compare logs against a recorded successful run. They do not want `HostPort` or the boot-mode walk. The plan is to move the board into a support header of its own, add a transcripts header and a wait helper there, and keep the host-side walk in a board_sim header, which I will call host_session.h. The board-sim suites include that header and probably get the board type through it, so each suite keeps a single include.

I could keep `SimProcess` and add an alias, or leave the old header in place to forward to the new ones. I would rather rename outright. An alias leaves two names for one thing across the test tree, and "process" describes how the board runs, not what a test gets from it. Because the type is only ever built directly in each test body, the rename is mechanical. Every `SimProcess sim(...)` becomes `SimBoard sim(...)` with the same arguments. The member calls keep their names, so none of the test bodies need rewriting.

There are a few edge cases. The `std::snprintf` option string in the rejected-command loop, the `options.insert` in the block-fault loop, and the nested scopes that build a fresh board per case all depend only on the constructor still taking the same list of strings. I need to check that the constructor still accepts a braced list and a named vector. The reboot case also calls `PulsePort(sim.link())`, and the `<csignal>` include stays, so those helpers must still be reachable through the new include. I also need to check that nothing else in the tree still includes the old header.

Beyond the suites here, the verify and session suites get the same include swap and rename. The session suite has two short sleeps that read like leftover timing, so I will add a comment to each saying what it is for: one gives a close record a moment in which it must not arrive, and the other splits a frame into two pieces. The updater tests move their expected logs from hand-written strings to cuts of the successful-run transcript. The build rules also need looking at so the new support headers reach both test targets.

For testing, the fault suite should pass with the same expectations, so the check is that it compiles against the new header and each case still asserts the same replies, counts and log markers. I will not add new fault cases as part of this. If a suite changes what it checks, then this is no longer just a rename.